The shared helpers for error text and file-name expansion, along with the map loader and TMX functions, are free functions in the project's flat namespace. A reader of the atomic file sink cannot tell where SystemErrorText or ExpandFileName come from, and such general names can collide as the project grows. Group these helpers under the name of the unit that owns them, and have every caller, including the atomic save code, name that owner explicitly. Error messages, the link-following rules and the save behaviour must stay exactly as they are.

Today the atomic file sink calls two helpers without qualification. SystemErrorText turns an errno into text for most of the EFCreateError and EInOutError exceptions it throws. ExpandFileName turns the given name into the full path held in fFull. The anonymous-namespace helpers use SystemErrorText in several places. FinalTarget uses it when lstat or readlink fails, or when the link chain reaches MaxLinkDepth (ELOOP). Reason falls back to it, with the given errno or EIO when that is zero, when QSaveFile's own error string is empty or "Unknown error". The constructor uses it for the stat and access failures and for EISDIR, and Commit uses it for the fsync failure and the failed rename out of the detour name. These names resolve only because the helpers are free functions in the enclosing namespace.

The shared definitions are moving into a MyTypes scope, so these calls stop compiling as written. Other call sites, such as the sprite document and the TMX export, get the same treatment. The export also calls MapLoader::LoadMap, TmxFile::EncodeTmx and TmxFile::TmxTilesetPicture. I am not sure from the definitions alone whether MyTypes is a namespace or a class with static members. For this file it makes no difference, because a qualified call works either way.

I could make the old unqualified calls keep working with a using-directive or using-declarations at the top of the file, or inside the anonymous namespace. That would be a smaller edit, but it would defeat the reason for the move: a reader would again not see where the helper lives. A using-directive could also quietly bring in other names. The other callers qualify every call, so I do the same here and write MyTypes::SystemErrorText and MyTypes::ExpandFileName at each use. Inside the definitions themselves, ReadFileBytes still calls ExpandFileName unqualified. That resolves because it is now defined in the same scope, so nothing needs to change there.

I have to catch every use, including the ones in FinalTarget and Reason. Those sit in the anonymous namespace and would otherwise fail with a confusing lookup error. The longer names push two lines past the formatting width. The constructor's member initializer for fFull moves to its own line. The fsync message in Commit gets wrapped so the arg call on the QStringLiteral begins a continuation line. Both are formatting only.

The behaviour must not move at all. The errno captured for each message stays the same, including the saved Err in the rename path that is read before unlink can overwrite errno. The "Not a regular file" text is unchanged. The EINVAL and EROFS exceptions to the fsync check stay, and so does the loop that doubles the readlink buffer when the link has grown since lstat. Only the name lookup changes. I also still need to search the rest of the project for any other unqualified uses of the moved helpers, such as PhysicalMemorySize, ReadFileBytes, WriteFileAtomically, DataPath or GetCurrentDir. Any I miss will show up as build errors rather than wrong behaviour.

The main check is that the project builds without any using-directive covering MyTypes. After that, the existing tests around the sink should pass unchanged. They should pin the exact error text for saving over a directory, over a non-regular file, through a loop of links, and into an unwritable file, plus the detour-name path. Those messages are built from SystemErrorText and fFull, so any slip in the qualification or in path expansion would show up there.